While an encrypt or decrypt run is going, the window keeps painting but holds back clicks, key presses and wheel turns, and then replays them all once the run ends. A user who clicks or types while waiting then sets off actions they never meant to start once the run finishes. Input given to the programs' own windows during a run should simply be thrown away, never replayed. Dialogs and message boxes the run itself opens must still work normally, and only one handler may run at a time.

Today BusyGuard is a small inline class that only sets and clears the busy flag, and keepPainting() processes events other than user input. So mouse and key events are left in the queue and delivered as soon as the handler returns, which is exactly the replay users trip over. The flag alone cannot stop that, because by the time the queued click arrives the guard is gone and the click starts a fresh handler.

I want one mechanism for every window of both programs, so the guard itself takes on the job: while an acquired guard lives, mouse, key, wheel and drop input aimed at the programs' own windows is consumed and discarded. When it ends, any input that arrived during the run and is still queued is taken and dropped before the window takes input again. This needs more than a flag flip, so the constructor and destructor move out of line. Patching each keepPainting() call site or each handler separately would miss paths such as drops and queued signals, and the header comments on BusyFlag, BusyGuard and keepPainting() need to say the new behaviour.

The hard edge is modal windows: the save dialog and message boxes opened mid-run, and their pop-ups, must still get input, so the filter has to let those through. A guard that fails to acquire must not install or flush anything a second time. Both tabs' decrypt() now take the guard before runUnlessMemoryRunsOut, so a memory shortage also ends inside the guarded span. Tests should pin down that a click made during a run is not acted on afterwards, that a message box shown during a run can be dismissed, and that a queued signal still cannot start a second handler.